The test helper that queues a battle for a player's boat builds its fight record in an older shape than the real fight simulation now uses. It writes sides as "PIRATE"/"FISHERMAN" where fight records now hold single letters, and it ignores the boat's voyage. A boat that is under way keeps sailing while its test fight sits open, and the fight has no route or sensible step on the route. Queued test battles should look like fights the simulation itself produces. A boat at sea should be held at its current step, and the fight should carry the route it was fought on, so that tests exercise real behaviour.

Today queueBattle builds a FightRecord from the test command with its own local fightKey helper, a "fight-%06lld" formatter. It copies the winner and whoFiredFirst strings straight from the command, with "PIRATE" as the default for whoFiredFirst. addRounds alternates actors between "PIRATE" and "FISHERMAN". The battle event goes through records::battleEvent. That worked when fight records stored full side names. The record comments now say actor and winner are "F" or "P", and FightRecord gains a route field holding the map prefix. The test helper has fallen out of step with this.

So I'll take the key and the side letter from the fight simulation: fights::fightKey for the key and fights::sideLetter for winner and whoFiredFirst. The local snprintf helper and its cstdio include can then go. The command still speaks in full names, such as the "PIRATE" default and the winner compared with state.profession, so the conversion happens only where the record is filled. playerWins still compares the raw winner string with the profession and stays as it is. In addRounds, the alternate actor flips between "P" and "F" to match. I could have kept long names in the test record and converted them later. But the saved form is now letters, and a mixed record would make tests pass against data the real path never writes.

The bigger gap is the boat under way. Since GameState now has a mutable findVehicle, I can look the boat up. If its route.start is non-empty, it is sailing. In that case I set route.fightKey, but only if it is empty, so an earlier fight that already holds the boat is not overwritten. This matches how a met opponent holds a boat in the simulation. If the command gives no pointOnRoute, the fight's point comes from worldsim::currentStep. An explicit pointOnRoute still wins. fight.route comes from world::findRoute over start and destination, and falls back to "" when no route matches. I also mark worldDirty, because the vehicle changed. A boat that is anchored or not found is left as before.

The battles event now pushes the fight key itself instead of records::battleEvent(fight). I need to check that whatever reads events.battles expects keys. The records include then drops out, and fight_sim.h and world_sim.h come in.

Tests should check several things. A queued battle has single-letter winner and whoFiredFirst, and round actors alternate between those letters. A sailing boat ends up with route.fightKey set to the new key and stays at its step. The fight's pointOnRoute equals the current step unless one is given. route holds the matched prefix, or "" for an anchored boat. A second queued fight must not replace the first fight's hold.